Loading a project from a container that is split into archive volumes goes quiet while the volumes are joined. The caller's progress hook hears nothing during the join, and during the project-type check it cannot stop the work at all. With a large volume set this looks like a hang, and the user cannot cancel it.

The join should report progress piece by piece, with the current volume as the file being worked on. Stopping from the hook at any point in the join, including early and midway, should end the load as cancelled and leave no output or temporary files behind.

When the container is a volume set and not a zip, `KxProject::readableContainer` calls `kxJoinVolumeSet` with only the `cancelled_` flag. The caller's `progressHook_` never sees the join. `kpsdkPeekContainerProjectType` is worse off. It passes no cancel flag and no progress, and its `ArchiveHandler` has no progress hook either. The type check runs before the real opening, so a multi-volume set is joined twice in silence. For a big set that is most of the wait, and a hook that asks to stop has no effect until the join finishes.

The cleanest fix is to give `kxJoinVolumeSet` a progress callback and build it once from the caller's `KxProgressHook`. A small helper can turn the per-volume figures (volume file, index, count, volume size and done, overall done and total) into the hook's existing argument order. It uses a status line naming the `.kpc` path and returns false when the hook returns non-zero, which lets the join stop. Returning an empty callback when there is no hook keeps the old path unchanged for callers that do not listen. I prefer this to polling `cancelled_` more often. Only the hook knows when the user wants to stop, and reusing it also gives the UI its progress. `kpsdkPeekContainerProjectType` needs a progress parameter. It should pass the hook to both the join and the `ArchiveHandler` extraction. Every caller of that function, probably including the resource loader path, still needs a look so the hook gets threaded through.

There are edge cases to keep in mind. Because the set is joined twice, a stop can land in either pass. Both must clean up: the peek's temporary tree and the loader's work directory and output. In `readableContainer` a failed join is logged as `kKxCancelled` only when `error.format` is "Operation cancelled". I need to check that a join stopped by the callback reports the same format, or the loader will report an error instead of a cancel. The hook lambda captures `hook` by reference, so it must not outlive the call. That holds while it is only passed straight into `kxJoinVolumeSet`.

The test builds a container project with `SetArchiveVolumeSize(100)`, which should give volumes of about 1 MiB, and asserts there are at least three. It points the container file at the last volume, named through the `v_000001_%06ld.kpv` pattern. A full load must still return 1001. I count reports at step `kOpening` whose item contains ".kpv" and whose `itemDone` is 0. Since each volume is announced at least once per pass, expecting at least six pins down both passes. The test then removes the output and stops at the first volume start and again at `volumeStarts / 2 + 1`. Both must give `kKrmCancelled` and an empty `leftovers()`. I have not yet checked that the stop at `volumeStarts / 2 + 1` actually falls in the second pass. If it must, that needs checking against how many starts the first pass reports.

While I am in these files, I will rewrap a few lines that run past the column limit. These are the cancel-message check, an `any_of`, the fraction in `opProgressStep` and the call to `krmCreatePSFontLoader`. I will also hoist the submission file size out of the loop in the printable-container test, so it is computed once.